The OUP properties tests still refer to the message-box answer type and the tick-box widget through the old catch-all `app` namespace. The project now keeps the core services (the `AppContext`, the box answer, icon and button enums) apart from the reusable widgets (`TickBox` and the widget factories). Code that uses these names has to follow that split, or the dialog and its tests stop compiling. The tests should keep checking exactly the same behaviour as before.

This test file for the Ombrel Universal Printer properties dialog pulls in `app::BoxAnswer` with a using-declaration. It also names `app::TickBox` in three places: the loop that checks every box starts cleared, and the two case tables that tie each box to its field and hint, or to its radio options. The dialog code now takes a `core::AppContext`, builds its controls with `widgets::makeBox` and related helpers, and returns `core::BoxAnswer` from `messageBox`. The sibling test files already use `core::BoxIcon`, `core::BoxButtons` and `widgets::TickBox`. So the `app::` spellings here no longer match the types the dialog exposes, and probably no longer resolve at all.

The fix is to spell the new homes: `core::BoxAnswer` for the using-declaration and `widgets::TickBox` for the loop variable and the two struct members. A namespace alias or a local `using app = ...` would keep the file building, but it would hide the split the rest of the code now follows, so I am not doing that. Nothing in the tests' meaning changes. The title and label text, the hints such as "1 - 9999", and the expected checked options all stay as they are. The existing tests are the check: they must compile and pass unchanged against the dialog. I still need to grep for any stray `app::` use in these test helpers; the `save` helper's default answer already uses `core::BoxAnswer`.